The parameter descriptor table still queries the device database row by row to learn each setting's reference and unit, and asks it separately whether the breaker offers I2t. The settings home already knows all of this for the breaker it holds. The current arrangement means two sources can disagree, and each row's look-up can fail on its own and leave the table half adapted. The reference is also held as a bare string that every consumer has to parse. The table should adapt entirely from the breaker settings, and the row reference should be a typed value.

Today adaptRow takes a row, an IDeviceLookup, the DeviceDataType and the BreakerSettings. It uses the settings only to decide whether the row is shown, through offered. Where the row is shown, it calls db.GetDepends and db.GetUnit with the breaker's strBaugruppe and the row's ParamName, and stores the two strings in Depends and Unit. adaptI2t asks db.GetType whether a type string exists for the I2t name. DataLayerBinding::CheckLabels drives all of this. It loops over kSettingRows and wraps each call in guarded, so a failing look-up throws, gets reported, and leaves that row as it was. The database is a second source next to the settings home, and the settings home already decides offered. The reference also lives as a QString ("In", "Ir", and so on), and DiagnosisPage has to wrap it in SettingReference::named before it can compare it.

I want the table to read everything from the settings home. I'll replace adaptRow and adaptI2t with a single adapt(const BreakerSettings&). It walks kSettingRows, takes each row's SettingFact, and on offered copies fact.reference into Depends and fact.unit into Unit. It records m_rowShown from offered and sets m_i2tShown from settings.i2tOffered(). I considered keeping adaptRow and only swapping its data source. That would leave the per-row guarded calls and the db and device parameters with nothing to do. A single call fits better now that there is no look-up left to fail. The header loses the IDeviceLookup forward declaration, and this file drops the devicelookup include.

Depends becomes a std::optional<SettingReference>. The defaults table changes to match: rated-current rows use SettingReference::ratedCurrent(), the Isd row uses SettingReference::of(Setting::Ir), and the time rows hold std::nullopt instead of an empty string. Every reader then has to change too. DiagnosisPage compares Depends directly against SettingReference::of(Setting::Ir). BreakerParamPage and the parameter tests take the text through a dependsName() accessor on ParamDescType, which I still need to add. The test peer's setDepends now wraps its string with SettingReference::named. In CheckLabels the guarded loop collapses to m_table.adapt(settings), still only when the type is not Geraetetype_undef. Its comment should no longer promise that failures keep a row's state.

Edge cases: a row that is not offered keeps its previous Depends and Unit but is marked not shown, just as before. With an undefined type nothing is adapted, so rowShown stays empty. A reference the curve page does not know, such as "Ue", now has to arrive through the settings home. The curve test therefore no longer pokes Depends by hand and relies on the lookup stub feeding the settings. Whether the settings home really builds its facts from that stub still needs a check.

Tests should pin down a few things. The default table's dependsName() matches the old strings. After a breaker change, Isd's Depends equals SettingReference::of(Setting::Ir) and Tr's unit is "s". The i2tShown state follows i2tOffered. An unknown reference is still not drawn on the curve.